The simulated bootloader can stay silent at a step or drop the line there, but it cannot hold an answer back and then give it later on cue. Tests need that to check how the loader behaves while waiting on a slow device. Users should be able to pass `toolsim boot --hold-at <step>` and release the held answers by writing a line to the tool's standard input.

PtyTransport::Serve polls only the pty master. It reads whatever the loader writes, runs it through the responder, queues the replies and writes them when the line allows. Nothing outside the line can make the device speak. To hold an answer until a test says so, I need a second input, and the process's standard input is the simplest one. SimulatedTool can write to it, and it does not disturb the pty. I'll add a callback, ReleaseOnInput. Each whole line read on stdin calls it, and whatever pieces it returns go through Queue, so pacing and ordering stay the same as for any other reply. The transport knows nothing about the bootloader.

Edge cases: a read may bring part of a line or several lines, so bytes are kept in input_ and split on '\n'. On EOF or a read error, stdin must leave the poll set, or poll would spin; inputOpen_ tracks that. With no callback set, only the master is polled, as now. A test should hold at a step, see the answer stay back, Tell a line, and then see the held answers plus any later ones arrive in order.